The player window exposes almost all of its inner state as public members: the skin buttons, the map view, the player, the text fields, the start point, the play list and the two file lists. The command-line path trace and the tests reach straight into them, so anything in the program can change the window behind its back. I want that state made private again. The trace should keep logging the start point's validity, the clip count and the left list's selected row through small read-only queries. The tests should keep their access without making the members public for everyone.

Right now the window's source keeps a file-local table of button setups in an anonymous namespace. Each entry holds a control id, a pointer to a CSkinButton member of CPlayerDlg, an image resource and a hint text. Buttons(), DoDataExchange() and SetupButtons() all walk that table. This only compiles because the header has a `public:` section in front of the data members, so naming `&CPlayerDlg::m_btnClose` from outside the class is allowed. If I move that block under `private:`, the pointer-to-member initializers in the namespace-scope table lose access and the build fails.

Instead of adding a getter per button, I'll make the table part of the class. The struct becomes a private nested type, CButtonSetup, and the table becomes a private static member, s_buttons, typed as a std::array of 12 to match Buttons(). Its initializer is a class member definition, so it can name private members, and the three loops work unchanged apart from the name. The idle-picture rectangle kIdleLoadButton stays file-local, so the anonymous namespace now closes right after it. The old static_assert comparing the table size to the button array goes away because both sizes now come from the declared type. A too-short initializer would still compile, though, leaving trailing entries with a zero id and a null member pointer. That is worth keeping in mind when editing the list.

Other code has to change too. The path trace reads m_startPoint, m_entries and m_listLeft, so the header gets const accessors: GetStartPoint(), GetPlayList() and GetSelectedRow(bool bRightView). The last one picks the right or left list and returns its selected row, and the trace passes false for the left list. The tests touch many internals (m_mapView, m_videoArea, m_btnLoad, m_northText, m_meter, m_player, m_timeText). Rather than widening the public API for them, I'll declare a friend CPlayerDlgPeer and have the tests go through a Peer(dlg) helper from the test support tree. One test set and checked m_nLength directly. I'll probably drop those lines rather than expose the field through the peer, but I still need to look at what that test relies on.

For verification, the existing button behaviour should still pass: every button gets its image and hint, and the close button gets its icon with BTNICON_AUTO_GRAY. The playback tests should still pass through the peer, and the trace should log the same text as before.